Loading a PDF whose cross-reference sections hold very many entries spends needless time on memory growth. The parsed entry list starts from a fixed guess and grows as entries arrive, and the inflated data of a cross-reference stream grows its buffer repeatedly. The reader should let its consumer size storage once per section and size the inflated output up front. It must not trust an absurd announced count, and the decoded bytes must stay exactly the same.

Today ReadXRefTable reads `count * 20` bytes, appends "trailer", and parses entries one at a time, calling back per entry. ReadXRefStream inflates the whole stream through GetDecodedData with no size hint, then walks the subsections. The object store reserves a flat 1000 entries and otherwise grows entry by entry, so a large table reallocates often and a large stream also regrows its inflate buffer. I'll add an OnEntryCount callback that the store can use to reserve once per section, with at least a doubling so many small sections cost no more than growth does.

The count I report has to be bounded by real data, not by the announced one. For a table I divide the bytes actually returned, with "trailer" appended, by 18, because the loop never takes an entry in fewer than 18 bytes. That gives an upper bound that a huge bogus count cannot inflate past the file's size. For a stream I report `decoded.size() / entryWidth` after decoding, and only when entryWidth is positive. Before decoding I compute an expected output size. Each subsection's count is clamped to `[0, kMaxDecodedSize]`, the running sum is capped at that limit, and the result is multiplied by the width sum plus one tag byte per row for a PNG predictor, with the product capped again. Overshooting when there is no predictor only wastes a little buffer. Whether the widths are already bounded, so the product cannot overflow, needs a look.

GetDecodedData and the Flate functions must accept this hint, which only sizes the first buffer. A test should show that outputs are identical for hints that are zero, off by one, exact or huge, that the limit still throws, and that a predictor chain matches the unhinted call.